When a Windows console is attached, the error messages for a missing piped file name always show the name as UTF-8. The name actually arrives in the console's code page. Messages should echo the name in whatever code page it came in. They should only use the UTF-8 form when no console is attached.

Today the test in WithoutAConsoleWindowPipedNamesAreInTheAnsiCodePage expects both standard output and standard error to contain the UTF-8 literal "été.lst" for every console mode it loops over. That only matches the detached case. With a console, the piped name is probably re-encoded into UTF-8 before the message is written, while the user's terminal expects the code page the name was typed in. The fix belongs in the program's message path, and that still needs a look. What it should do is report the name in the bytes it received, not convert it.

In the test, I pick the expected name per mode. When console is DETACHED_PROCESS it is the UTF-8 literal. Otherwise it is `missing`, the name in the code page that was fed in. I use that one value in both the cant_open stdout check and the "relabel: " stderr prefix check, so the two channels must agree. The test also keeps exit status 1 in every mode.